Composing a ticker works for one player at a time. To show the same ticker on several players, an operator has to open the composer and type the message once per player, and a failure on each one gets its own box. What is wanted is to compose the ticker once, deliver it to every chosen player, real or virtual, and get a single summary of the results.

Today TickerCommands::openTickerDialog takes one PlayerItem. StartTickerFunction then sends the text either by a call plus FTP of ticker.ini and ticker.bmp, or, for a virtual player, by writing ticker.xml and copying both files into its "tickers" folder. Every failure raises a warning box, and a SetNewTicker reply opens its own box. For several players I add an overload that takes a list of QPointer<PlayerItem>, since a player may be removed while the delivery runs. It runs the composer once and hands the composed text to a batch object that reaches each player. When the batch ends, the class emits a bulkDelivered(BulkOutcome) signal. If the composer returns no text, nothing is sent.

The virtual-folder writing moves into a shared writeVirtualTicker so the single-player path and the batch use the same code. The per-player boxes have to go quiet during a batch. handleReply skips its box when the channel's reply is quiet, and PlayerItem gets an upload mode in which the caller reports FTP failures. A test should use real players on two FTP addresses plus a virtual one, and check that exactly one composer dialog opens and no message boxes appear. It should also check that each chosen real player gets the SetNewTicker call and both files, that an unchosen player gets nothing, that the virtual player's ticker.xml is written, and that the outcome shows three players and no failures.